The book-choice test table mixes two kinds of input in one column: most rows play moves from the start, but one gives a FEN instead. The table and its comment should cover only play from the start, with the FEN route tested separately. That keeps each test about one thing.

Today ChoiceOfAMove reads each row's "played" field as either a move list from the start or a FEN. Its comment says "after moves from the start or from a FEN". Only the last row, the e4 e5 position expecting g1f3, uses the FEN form, so the loop has to take both shapes for that single case. Reaching the same book candidates by a FEN is its own question, and it reads more clearly as its own check. I am dropping that row and rewording the comment to say that the table covers moves from the start, with "" meaning no move, and that the same candidates reached by a FEN are checked below. I still need to confirm that the FEN check below really covers this position and expects g1f3. Otherwise removing the row loses coverage.

This fits a wider trim of duplicated coverage. The positions test file is dropping its kLegal table and its Legality test, and its header now says legality belongs to perft. The book table's expectations stay as they are: no successor gives "", an unknown position gives "", and a known position with a successor gives g1f3. What the tests must still pin is that the FEN-reached position yields the same choice.